When a page's /Contents array is split into several streams, names that are inherited from the page or not defined anywhere get reported once for each piece run, and not once for the whole content stream. The array stands for one content stream, so its name uses should be gathered across all pieces and reported a single time, after the whole stream has run.

Today each StreamRun keeps its own inherited and undefined name sets, along with the stream of the first token that used one, and the run reports them when it ends. In execute_contents, flush() runs the joined pieces through execute_bytes, and a listed stream that repeats goes through execute_listed_stream. Each of these calls makes a fresh run, so a single logical content stream ends up reported in fragments. I'm moving that state into a shared NameUses. execute_contents owns one instance for the whole array and passes it into both paths. execute_listed_stream takes it by reference and forwards its address to execute_bytes. Afterwards execute_contents calls report_names exactly once, after the final flush.

execute_bytes keeps a null default for sequence, so standalone streams such as forms probably still report at their own end. The note logic keeps the stream of the first use across all pieces, not per piece. One thing still needs a look: whether the memoised run wrapper inside execute_listed_stream can skip execute_bytes on an unchanged repeat and so miss names. A test should take a two-stream /Contents where both streams use the same inherited name, and check that there is exactly one report, naming the first stream.